The random walker that drives the view list against the emulated host can miss lost work. A view's panel type can change even though the user never retyped the panel that showed it, and its items and selection then go silently with it. The walker should catch any such unexplained change and report it as a violation.

Today the walker only runs check_all at each stage and checks the list model's last prediction. Nothing remembers what kind of panel each view stood for, so if a view's kind flips between checks, nothing notices. A view's kind should change only when outside_action retypes a panel while that view is shown in it. So I keep a map in the header from each live view pointer to its last seen kind, plus a may_change flag. The flag is set when the panel showing the view is retyped, and the map is cleared at start-up and on restart. I key the map on the view pointer because a view has no other identity here. Each check rebuilds the map from all_views(). That way a freed view drops its entry, and a new view at the same address is seen afresh instead of being compared with stale data.

Supported views all count as one kind, 0. Unsupported ones are told apart by panel_type and by whether a plugin fills them. The kind check runs only after the stage check passes. The opened argument says whether the list has been opened since the last type change, and so whether every panel has been captured. Between openings it is false, so the check probably has to be more lenient there. The header also needs unordered_map. A test should pin down that retyping the shown panel is allowed, while an unexplained kind change is reported.